When the batch command slices many videos, its manifest has no way to record each video's length. The shot list a child slice run produces lacks the duration. The batch should learn every video's duration from its child run so the manifest can include it.

RunSlice opens the video, rejects it if it is not seekable, and then checks the start and end marks against the frame count. The player already knows DurationSeconds() at that point, but nothing passes it to the batch parent. The parent only gets the exit status, stderr and the shot list. A child can run in two ways: in a fork that calls the entry directly, or through exec of the program. So the channel has to work for both. An environment variable naming a file does. The forked child sets it with setenv on the single-threaded path, or passes it in the envp the parent builds for execve. The child writes the duration to that file once the video is open and has passed the seekable check.

I write whole milliseconds with a newline so a locale's decimal point cannot change the format. Non-positive, NaN or absurd durations become 0, and the reader treats 0 or a missing file as unknown. A plain slice run without the variable must write nothing. Tests should pin the format, the round trip through ReadVideoDuration, and the batch manifest showing the length.